End-to-end tests fail at random on a heavily loaded test host. A port picked for a simulator's controller listener can be taken by another test or by an outgoing connection before the listener binds it. The tests should keep each chosen port for their own listener, including across restarts.

Today freeLoopbackPort binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, and closes the socket. The port is then written into config.xml for each communication unit. Between that close and the simulator's bind, nothing holds the port. On a busy machine a neighbour's listener or an ephemeral source port can take it, and the listener then fails to come up. The same gap reopens after a restart.

The fix is to keep the socket open: bound with SO_REUSEADDR but never listening. While it is held, other binds and the kernel's ephemeral port choice skip that port, yet a listener that also sets SO_REUSEADDR can still bind it. That second point is an assumption about the listener, and the simulators' listen code needs a look to confirm it really sets SO_REUSEADDR.

I prefer an owning type to a bare fd return, so that callers cannot leak or forget the socket. It should be move-only so it can live in a std::map. The move operations exchange in -1 so a moved-from object owns nothing, and the destructor closes only a valid fd. port() returns -1 when socket or bind fails. The fixture's map of reserved ports must outlive the simulators.

A test should pin down two things: a listener with SO_REUSEADDR binds the reserved port while it is held, and it binds again after a restart.